Reads and writes to the radio are slow. Every command waits a fixed pause before the next one goes out, even when the radio has already answered in full. I want an opt-in fast transfer, reachable as `--fast` on the command line. It should move on as soon as a reply is complete. At the first sign of trouble it should quietly redo the whole list at the normal pace, so the resulting image is always the same as a normal read.

Verify also needs a radio read that is compared against the file without being loaded into the editors. Its success should be reported by the comparison, not as an ordinary read.

When a transfer fails, the message should say which ports were tried and how far the transfer got.

Today the engine walks its step list at one pace. After each Send it waits for the link to confirm the bytes (sigSent, with m_sentGuard as a backstop) and then for the SendPauseMs pause of 78 ms. The run loop stops while m_pausing is set. The reply usually arrives well inside that pause, so most of a read is spent waiting on a timer, not on the wire. rwMode knows only idle, write and read. A failure reports an outcome but not where it happened or which ports were involved.

For speed I want a second walk, switched on before the start by setFastMode. startRWF copies m_fastMode into m_fastActive, so a toggle during a transfer has no effect on the transfer already running. In the fast walk, a reply step that completes empties the buffer and arms m_guardTimer for FastGuardMs before the next send. The timer is a PreciseTimer, because a coarse timer could stretch a 1 ms gap badly. The run loop must also stop while m_guarding or m_settling is set, and cancelPause has to stop these timers too.

I considered retrying inside the fast walk, but I reject it. After a wrong reply or a time-out the line state is uncertain: late bytes may still be arriving, and the resend logic was tuned for the paced walk. So the first failure calls fastFallback. That clears m_fastActive, emits trace "8", waits FallbackSettleMs so stray bytes are gone, then runs clearRun and starts the paced walk from step 0 on the same port. The paced walk is the known-good path, so the image ends up the same either way. The phase is only moved to Transferring from FindingDevices, so any status set by the fallback is not overwritten.

The comparison read becomes mode 3, CompareMode, rather than a flag on mode 2. Receivers that load a read into the editors probably test for mode 2, so they ignore mode 3 without extra work, though I still need to check each of them. showProDlg presents mode 3 as a read. TransferDisplay skips the usual messages when a compare ends successfully, because the comparison dialog reports the result. On failure the messages still appear.

For the failure report I collect facts over the whole transfer:
- m_portsTried records each attempted port, with the device name when it differs from the COM label.
- m_handshakeDone is set once the walk reaches HandshakeLength.
- m_runBlocks counts answered data frames. It is reset on every attempt, while m_maxBlocks keeps the best count across attempts.
- m_dataSent and m_wrongIdentification cover the remaining cases.

isDataSend keeps handshake sends and the end byte out of the count. restartAfterWrongReplies separates a trace "6" restart caused by wrong replies from one caused by silence, which gives the report more useful wording. makeDetails assembles all of this, and the message box shows the details when there are any. Outside the engine, the command line gains --fast and one --port per radio, and inside it reset clears m_fastActive.

Tests should check several things:
- A fast read produces the image a paced read produces, including under NAKs, corrupt replies and replies split across chunks.
- A forced failure emits "8", leaves fastActive false and still completes.
- A compare read is never loaded into the editors.
- Several engines, each on its own port, can run at once without interfering.

The benchmark should measure the fast/paced ratio against the goal of at most 0.42, and three radios at once against one radio against the goal of at most 1.15.